Each control that can take a file drop carries its own copy of the drag handling: the picture box and the image control both hold a drop filter and a per-control drag answer, override the drag event handlers, and emit their own `dropped` signal. Drop support should be something a window attaches to any widget, not something each control class builds in. The filter should also get the drop position, so it can refuse a drop by where it lands.

Right now PictureBox keeps a `drop_filter_` and a `DragAnswer drag_`. SetDropFilter turns on accepting drops when a filter is set. The dragEnterEvent, dragMoveEvent and dropEvent overrides pass each event to `drag_.Answer` or `drag_.AnswerDrop`. On a drop that has files, the box emits `dropped` with the position converted to twips through PixelsToTwips. ImageControl repeats the same members and signal, minus the move handler. The duplication is the cost.

Drop handling will instead live in a separate object that owns its filter and installs an event filter on the widget. It answers DragEnter, DragMove and Drop, and it still falls back to the files seen on entry when a drop's own data reads empty. It emits `dropped` only after the filter approves the drop. Because the filter now receives the point in widget pixels, the twips conversion leaves the box. Any caller that wants twips converts the point itself. That probably means a change wherever windows used to connect `dropped` from the box or image control.

With drops gone, the box needs none of the drag or drop event includes, and I can drop the handlers, members and signal. While I'm in here, SetLeft, SetTop, SetWidth and SetHeight each repeat Move with one field changed, so they become inline calls to Move in the header.

Tests should check three things: a filtered-out drop is ignored; the entry files stand in when a drop's own data is empty; and setting one geometry field leaves the other three reading back as set.